The rules that turn a year's closing balances into the next year's openings can only run through the function that also reads the books from the database. Those rules are: classes 6 and 7 go to zero, their net goes to 120000 on a profit or 129000 on a loss, and each account is split into debit and credit. We want them usable on closing balances that are already in hand, with no database behind them. That lets other parts of the closing reuse them and lets them be tested directly. The openings produced from the books must not change.

Today `carriedBalances(Db&, const BooksPlace&)` does everything in one body. It reads fpcd in rowid order into a local `Account` struct, which wraps a `CarriedBalance` and a running `net`. Each net starts as the opening debit minus the opening credit. One grouped pass over the lines then adds debit minus credit to the matching account, and numbers with no sub-account are skipped. If the failure count moved, it returns nullopt. Only after that does it fold the income accounts into the result and split each net into debit and credit. That last part is pure arithmetic, but no one can reach it without a database connection and a books place.

I will move that arithmetic into an overload, `carriedBalances(std::vector<ClosingBalance>)`, declared in the header next to `CarriedBalance`. `ClosingBalance` holds only the number, the title and the net. I could have exported the existing `Account` instead. It carries a `CarriedBalance` whose debit and credit mean nothing until the split, though, so a caller would have to fill in fields that get overwritten. A flat struct with a single signed net says what the input really is. The database function then reads straight into a vector of `ClosingBalance` and ends by handing it to the new overload. The failure check stays before the hand-off, so a failed read still yields nullopt and never a half-computed result.

The overload takes the vector by value and builds its own number-to-index map with `emplace` in order. Because the first occurrence wins, a duplicated number is resolved exactly as the database path resolves it. Keeping the map inside avoids asking callers to pass an index that has to match the vector.

Several edge cases need to survive the move. When the result is exactly zero, nothing is appended and neither 120000 nor 129000 is touched. When the target account already exists in the chart, the result is added to what it already carries rather than replacing it. When it is missing, it is appended at the end with `kProfitTitle` or `kLossTitle` and a net of zero, and then the result is added. Income accounts stay in the output with both sides at zero; they are not dropped. The sign convention has to stay exact: a negative result is a profit, so it lands on 120000 as a credit, and a positive one on 129000 as a debit. Overflow still goes through `add` and `negate`. The header documents that the overload throws `TotalTooLarge`, so I need to keep every sum on those helpers and not let plain `+` creep in.

Beyond the header declaration and the rewrite of the database function, callers of the database version should not need to change, since its signature and result stay the same. Anything that probably wants to compute openings from balances it already holds can now call the pure overload. Where exactly that happens in the closing still needs a look.

Tests can now feed plain vectors to the overload. They should cover a profit landing as a credit on an appended 120000 and a loss landing as a debit on 129000. They should cover an existing target account combined with its prior net, and a zero result adding nothing. Chart order should be preserved with the appended account last, and income accounts should come out at zero. A sum past the limit should throw. One test on a small set of books should also check that the database path gives the same output as calling the overload on the same balances.